The sample mission numbers its NATO airfield strike as mission 2, but the player's flight belongs at flight 0 of mission 0. That is where the simulator looks for it and where the program's own save puts it. As things stand, saving the untouched sample renumbers it, so the save differs from the file it came from. The wanted outcome is a sample whose strike is mission 0 and whose air-defence group takes number 2, so that a save writes the sample back unchanged. The flight-window tests, which select the strike by its number, need to keep working with the new numbering.

Three flight-window tests pick the strike the same way: the Time counter test, the held-counters test and the right-press-on-the-map test. The Time counter and right-press tests each walk `plane_miss` for the entry whose `number` is 2, set `GAM_Subscript` to that index, set `Global_Air_Mission` to 2 and take `flights[0]`; the held-counters test walks for the same entry to set `m3`. The held-counters case lambda also sets `Global_Air_Mission = 2` directly. Once the sample builds the strike with `new_air_mission(0, ...)`, no air mission carries number 2. The searches then find nothing, `f` stays null or `m3` stays negative, and the `ASSERT_NE`/`ASSERT_GE` guards stop the tests. So every match and every assignment of the selected mission number has to become 0.

I keep the search by `number` rather than indexing `plane_miss[0]` directly. The sample's test already expects the strike at index 0, but the search states the intent, which is the strike mission. It also stays correct if the order of missions ever changes. `GAM_Subscript` remains the index and `Global_Air_Mission` the mission's number. The two only happen to coincide now, and I don't want the code to lean on that. I leave the `m3` variable name as it is. The comments that called the strike "mission 3", presumably counting from one, are now confusing next to the CAP, which really is numbered 3. I reword them as "the strike mission".

Nothing else in these tests should move. It is still the same strike, whose first flight is the player's. It still has the same waypoints, and the held-counters test still gives it a third flight. The 5-second and one-minute steps and the single step with the clock standing still are pinned exactly as before. Elsewhere, the air-list expectations change from 20/21 to 0/1, and the world-start save test now expects the saved file to equal the sample. The escort's target pair (0, 0) also reads as "no target" in the file, so the sample test records that nothing is linked to the strike. That needs a look on its own.